The block lookahead pipeline publishes each finished stage through its counters and busy flags, and every one of those stores and loads defaults to sequentially consistent ordering. On the hot path, a block's hand-off between threads therefore pays for a full ordering barrier. That barrier waits for the block's just-written results, whose cache lines another processor last held, before the counter becomes visible. Publishing a stage should cost only what is needed for the reader to see the data written before it. Threads that sleep must still wake up and make progress. Output must stay the same.

Today every atomic in the lookahead uses the default order. That covers pushed_, analysed_, searched_, quantised_, next_coarse_, each slot's coarse_done, the fine_busy_ and chains_busy_ flags, stopping_ and sleepers_. Each store that publishes a stage (for example coarse_done after coarse_search, searched_ after the fine chain, quantised_ after the quantiser) is a seq_cst store. On common hardware that means a full fence, so the storing thread stalls until every earlier store, meaning the slot's taps, steps, band_weight and coarse result, is globally visible. Those lines were last owned by another core, so the stall is a cache miss paid on every hand-off.

What the pipeline actually needs is message passing. A reader that sees a counter advance must also see the data written before the advance. Release on every publishing store and acquire on every load gives exactly that. I'll name the two orders once at the top with a comment explaining why nothing stronger is used, so the load(acquire) and store(x, release) calls stay readable. The compare_exchange calls in hold() and take_coarse() keep the default order. They are claims, not the hot publication, and leaving them strong costs little. Releasing chains_busy_ and fine_busy_ hands the chain's private state to whichever thread takes the flag next with an acquiring load or CAS. The destructor's stopping_ store becomes a release store, and run_worker loads it with acquire.

The catch is the sleep protocol. Its comment currently relies on both sides being sequentially consistent. The sleeper increments sleepers_ under the mutex and then tests ready(). The waker stores its counter and then reads sleepers_. Under seq_cst, one of them must see the other's write. With only release stores and a relaxed read of sleepers_, that guarantee is gone. The waker's store and its later load may be reordered, so it can read zero sleepers while the sleeper reads the old counter, and nobody notifies. I could put a seq_cst fence in wake_all between the publication and the read. But wake_all runs after every publication, so that brings back exactly the stall I am removing. Instead, sleepers tolerate a missed wake-up. sleep_until waits with wait_for and a recheck interval of 200 microseconds, re-evaluating ready() each time round the loop. A thread only sleeps after spinning through spins_before_yield rounds and then yielding. So sleeps are rare, and a lost notify costs at most one recheck interval rather than a hang. I'll rewrite the comment above sleep_until to say this honestly, and wake_all reads sleepers_ relaxed.

Edge cases to check. finish() spins on quantised_ and must read the quantised output after the acquire load, which the release in take_chains covers. The "unclaimed" path in take_fine reads next_coarse_ and analysed_, and both are now acquire. The destructor still notifies under the mutex after setting stopping_. Even if a worker misses that notify, its wait_for returns within the recheck interval and sees stopping_, so shutdown cannot hang. The wait predicates themselves use acquire loads, so data read after waking is ordered correctly. I need `<chrono>` for the interval.

Other code probably does not need to change. The header's atomic declarations stay as they are, though it's worth a look to confirm no other translation unit touches these atomics with assumptions about seq_cst.

For tests, output with several threads should stay bit-identical to the single-thread result over long inputs. A stress run should force sleeping, for example with slow pushes so workers exhaust their spins, and confirm it neither deadlocks nor stalls indefinitely. Running under ThreadSanitizer should report no races on the slot data, which checks that every publication pairs a release store with an acquire load. Repeated construction and destruction should confirm shutdown completes.